The uncertainty command exits 0 whenever it stores bands, even when some Monte Carlo samples failed or the input check skipped some plots. When every sample fails, it does not fail with a clear message and exit code either. Scripts cannot tell a clean run from a partial one. The command should follow the convention of run: 0 when everything was simulated and stored, 3 when bands were stored but some samples failed or plots were skipped (naming them on standard error), and 1 when nothing was stored. Its options should match the shared definitions the other session commands use.

Today run_uncertainty_command parses each --param itself and turns std::invalid_argument into a CommandError. It runs workbench::run_uncertainty_job through run_session_job, prints the quantile summary and returns. It looks only at whether the job was stopped. It never looks at r.failed or at the plots the input check skipped, so a partial result exits 0. A job where every sample failed comes back from the workbench as the new JobFailedError, which the command does not translate into its own exit code. The options struct and the CLI11 option wiring also sit in this file, while the calibrate and run commands now take theirs from options/command_options.h.

The exit semantics should match the run command, which already uses 3 for "some plots skipped". I'll define kJobFailed = 1 and kSomeFailed = 3 locally, with a comment saying what each means. I'll catch workbench::JobFailedError inside the lambda passed to run_session_job, because that is where the job body runs, and rethrow it as CommandError(e.what(), kJobFailed). Before rethrowing, the progress line has to be cleared when stderr is a terminal: the normal clearing call after run_session_job is skipped when the exception escapes, and the message would otherwise land on a half-drawn bar. I'd rather not catch it outside run_session_job, since I don't know what that wrapper does with exceptions. Catching it inside keeps the translation next to the call.

For the partial case, the summary and the tables are already written by the time I check, so the check goes after the summary. I flush ctx.out first, so the report is on stdout before the error text reaches stderr. Then I build the skipped-plot text with skipped_plots_text(outcome.skippedPlots) and the failed-sample text with workbench::failed_samples_text(r). If either is non-empty, I write both to ctx.err and throw a CommandError with kSomeFailed. The message gives the count of failed samples out of r.samples and the number of skipped plots, and says the bands hold the samples that went well. Testing on the skipped text being non-empty, rather than only on the vector's size, keeps the condition consistent with what gets printed. Edge cases: zero failures with some skipped plots should still give 3. A stopped job keeps its existing path before the summary.

Parameter parsing moves to options::parsed_parameters<CommandError>(o.params, eval::parse_uncertain_parameter), the same helper calibrate now uses. The struct becomes options::UncertaintyOptions. The registration uses options::kUncertaintyDescription and options::add_uncertainty_options. I still need to check that the shared definitions keep --db, --samples and --param required and keep the positive and non-negative checks on --samples and --jobs that were written here before. The description should also mention the new exit codes.

Other pieces also have to exist elsewhere: JobFailedError in the workbench header, skippedPlots on UncertaintyOutcome, failed_samples_text, and skipped_plots_text, which probably comes from session_command.h.

Tests should pin down four things: a clean run exits 0, one failing sample exits 3 with the sample named on stderr and the bands still stored, every sample failing exits 1 with nothing stored, and a skipped plot alone exits 3. A malformed --param should still fail with the parser's message.